When a clip box extends past the page (for example a window set by a replayed file), drawing an image to the MetaFile or Postscript output samples an area larger than the device, or one with a negative origin. Image sampling should cover only the part of the clip that lies on the page.

Right now Box takes the clip rectangle and truncates x1, y1 and the spans x2−x1 and y2−y1 straight to int. Nothing bounds them by the device. A clip larger than the page gives a box with negative x or y, or a w and h past width and height. Both drawImage callers then emit translate and scale lines for that oversized area. A NaN coordinate would also go through an undefined float-to-int cast.

I'll have the constructor take the device width and height, and clamp each corner into [0, limit] before converting. Clamping the corners, and not just the size, means w and h shrink correctly when only one edge sticks out. I'll write the comparison as v > 0 ? … : 0 so that NaN falls to 0. A clip entirely off the page then collapses to a zero or negative span, and empty() already rejects that. Since the constructor now has three parameters, explicit goes, the header comment gets updated, and both MetaFile::drawImage and Postscript::drawImage pass width and height. Tests should cover an oversized clip, a clip hanging off a single edge, a clip fully off-page (empty), and a NaN corner.